When a player pastes an enormous name, say a couple of megabytes, into the high-scores name box, the game becomes unresponsive. Every blink of the text cursor repaints the box, and each repaint lays out the whole text, which takes seconds. A name that long stored in the high-scores grid has the same effect on every repaint of the table. The name box should still accept text of any length, and the grid should still return the full name. The window should stay responsive while such a name is entered and shown.

Today the high-scores window creates txtPlayer as a plain QLineEdit and sets its maximum length to the int maximum, so any paste is accepted. QLineEdit lays out its entire text on every paint, and the cursor's blink triggers a paint on each flash, so a focused box holding megabytes stays busy for as long as the text stays. The Grid has a related cost: Grid::setText puts the whole string into the QTableWidgetItem, and the view lays it out on every repaint, even though a cell shows at most a line of text.

For the grid, I keep the complete string in the item's Qt::UserRole data and give the display text only the first kShownCharacters (1000) characters. Those show the same in a one-line cell. TextMatrix returns the UserRole value when it is valid and otherwise falls back to item->text(), so cells never set through setText behave as before. Text() goes through TextMatrix so that both read paths agree. I am not truncating the stored text, because callers still need the whole name.

For the line edit, I do not cap the length. Accepting any length is deliberate. Instead I stop the blinking while a long text has focus. The blink rate is an application-wide QStyleHints setting, not per widget, so I write a small vb::TextBox subclass. It saves cursorFlashTime into a file-level variable, sets the flash time to 0, and restores the saved value later. This works because only one widget holds focus at a time. The threshold kLongText is 100000 characters, and the check is strictly greater than. The box turns the steady cursor on in focusInEvent when the text is already long, and on textChanged when the box has focus. That second path matters because a paste or setText can happen while focused, and a later short text must restore the blink. It turns the steady cursor off in focusOutEvent and in the destructor, so a box destroyed while focused cannot leave the whole application without blinking. The steady_ flag makes repeated calls no-ops, and the guard gFlashTime >= 0 avoids restoring a value that was never saved. The TextBox constructor sets the unlimited maxLength itself, so the form no longer sets it. The form header has to declare txtPlayer as vb::TextBox*, and the controls header needs the full QLineEdit include instead of a forward declaration.

Tests should pin down two things. Setting a 2 MiB string through the grid returns it whole from TextMatrix while the item's display text stays short. A focused TextBox given a megabyte reports an int-max maxLength and a zero flash time, and setting a short text brings back the original blink time.